Formatting a money amount in the shortest-digits helper always goes through the general shortest round-trip conversion, even though most amounts are exact whole numbers of cents or of slightly smaller units. I want these common values handled by a quicker route that gives exactly the same digits, exponent, sign and significant-digit verdict as today. Any value that is not plainly such an amount should keep going through the existing general path unchanged.

Right now ShortestDigitsWithin rejects significant above 15, zero, non-finite values and anything that does not survive the round trip through double. Everything else goes to std::to_chars in scientific format, and the mantissa digits and exponent are parsed back out of the text buffer. Negative is set only at the very end, after that parsing. This is a fully general search for the shortest spelling, and I am paying for it on values like 12.34 or 100, where the answer is simply the digits of an integer.

I want a small helper ahead of the general path. For k from 0 to 4 it multiplies the magnitude by 10^k. If the product is an exact integer N below 1e15, and N / 10^k gives back the original double, then N's decimal digits with trailing zeros stripped are the digits, and the exponent is the digit length minus k. Trying k in ascending order should probably find the spelling with the fewest fractional digits first. The read-back check also guards against a product that only looks integral because the multiplication rounded. The 1e15 bound keeps N within 15 digits, so a 16-byte scratch buffer is enough. Anything that fails for every k returns 0 and falls through to to_chars. Because the fast path returns early, Negative has to be set before it. The fast path also returns whether the count fits within significant. I still need to check that this matches what the general path does with a count above significant.

Tests should run a spread of amounts through both paths and confirm they agree: 0.1, 12.34, 100 (trailing zeros stripped, exponent 3), 0.0001, values close to 1e15, negative amounts, something that needs five decimals so it falls through, and a case where count exceeds significant and the function must return false.